The signing tool handles its private key badly in a few ways. An encrypted key makes it stop and ask for a passphrase, which hangs pipelines where nobody can answer. Every unusable file gets the same "not an ECDSA P-256 private key in PEM" message, and a public key given by mistake is told to be chmodded to 600. The up-front key check only looks at permissions, not at the key. The printed fingerprint can differ from the public key's depending on how the private key file stores its point. Fix all four.

Today `read_private_key` starts by calling `private_key_usable`, which only stats the file. It checks that the file is regular and that no group or other bits are set. Only then does it open the file and call `PEM_read_PrivateKey` with no passphrase callback. After that it checks that the group name is "prime256v1". Any failure to parse or to match the curve ends in one message: "is not an ECDSA P-256 private key in PEM". `fingerprint_of` hashes whatever `i2d_PUBKEY` produces for the key.

Each of the four complaints has its own cause. With a null callback, OpenSSL falls back to its default prompt for an encrypted PEM, so the tool blocks on the terminal. I pass a callback, `no_passphrase`, that just returns -1: decryption fails and the key is treated as unreadable. The single message comes from not looking at why parsing failed. When there is no key at all, I read the first 4096 bytes of the file and look for "ENCRYPTED" or "PUBLIC KEY". For an encrypted file the message suggests making an unencrypted copy with `openssl pkey`. For a public key it says signing needs the private one. Anything else keeps the old PEM message. When a key parses but is on another curve, the message drops "in PEM", since the format was fine. This text sniffing is only for diagnosis; acceptance still rests on what OpenSSL parses.

The chmod advice for a public key comes from the order of checks: permissions come first, and public keys are normally world-readable. So I move the permission check after parsing and the curve check, into a file-local `private_to_its_owner`. A public key then gets its own diagnosis, and only a real P-256 private key is judged on its mode. `private_key_usable` is the public entry point. It becomes a full read: it calls `read_private_key`, frees the key and reports whether there was one. An up-front check then also catches wrong or encrypted keys before any work starts. That makes `read_private_key` the one that resets `refused`. A stat failure still sets `why` without `refused`, as before.

For the fingerprint, `i2d_PUBKEY` encodes the point in whatever form the key carries. A private key file written with a compressed point therefore hashes differently from the same key's standard public key. I could try forcing the conversion form on the key, but building the bytes myself is more direct. I take `p256_public_key_prefix`, add 0x04, and append X and Y from `OSSL_PKEY_PARAM_EC_PUB_X`/`_Y`, each padded to 32 bytes with `BN_bn2binpad`. Then I hash that buffer. The key is already known to be P-256, so the fixed prefix fits. If either parameter or the padding fails, the result stays "unknown". The BIGNUMs are freed on every path, and `BN_free` accepts null.

The new code needs `<openssl/bn.h>` for the BIGNUM calls and `<cerrno>` for `errno`. Callers of `private_key_usable` get a stricter check, and where they already call `read_private_key` afterwards the file is now parsed twice. That is cheap, but those call sites are probably worth a look.

Tests should pin down these cases:
- An encrypted P-256 key is refused with the encrypted message and without reading from stdin.
- A public key file at mode 0644 gets the public-key message, not the chmod one.
- A P-256 private key at 0640 gets the chmod message with the mode shown.
- A P-384 key gets the curve message.
- A non-PEM file gets the PEM message.
- `private_key_usable` returns false with `refused` set for a 0600 public key.
- The same key saved with compressed and uncompressed points gives one fingerprint, and it matches the one computed from its public key.